Loading a saved state whose XML defines an entity in terms of itself crashes the host with a stack overflow. Such chunks, and ones with entity declarations or processing instructions, should be refused: the parameters and the saved chunk should stay exactly as they were.

Right now the processor checks a saved-state block itself before parsing: the magic number, the text length, valid UTF-8, and text that ends with '>'. It then hands the text to JUCE's XmlDocument, reading only the root element. None of those checks looks at a DTD. A document that declares an entity, or defines one by itself, still reaches the parser, and that is probably where the recursion overflows the stack. I plan to move the block reading out of the anonymous namespace into a shared SavedStateBlock::readRootElement that refuses such text. Other callers probably need the same reading, since the command-line tool's `--state` should give "not a saved state of Kalvoren" for these files. setStateInformation should check for a size of zero or less and pass a size_t. I still need to look at whether readRootElement itself copes with a null pointer.

For the test, a shared HostileXml support header should hold the hostile documents and build state blocks from them. The VST2 test sends each one through effSetChunk. After each, the parameter values must be unchanged, labelled with the case's description. At the end, the chunk the host reads back must equal the one saved before.